Tests that write a profile file and then read it back have to remember to flush the process-wide profile cache by hand. The data-port dialog tests do it in setup, after writing files, after the configuration dialog closes and before checking saved values, and other dialog and form tests do the same. A forgotten call can give stale reads and flaky failures, and the library exposes a public function whose only purpose is to serve tests. Lookups should see what is on disk without any manual flushing, and that test-only function should no longer be part of the profile interface.

Right now `profile::GetString` gets its parsed document from a single process-wide cache. A file stays parsed until it changes on disk, and one changed within the last seconds is read again on every lookup. `profile::ClearCache` is there because, as its comment says, tests rewrite files within one clock tick. The data-port dialog fixture calls it in `SetUp`, in `Load` between writing the two files and `LoadRuntimeConfiguration`, after `Configure` closes the dialog, and in individual tests after writing `BRW_GAGE.DEF`. The other dialog and form fixtures are just as scattered.

Because the cache is global state, correctness depends on call sites that nothing enforces. The comments in `profile.h` and the fuzzers already depend on stamps, so I'm moving the cache into a profile store that can be swapped in. Lookups go through `CurrentStore().Current(path)`. Code that needs isolation installs its own store for a scope, and a store that is told to trust every stamp skips the re-read of recently changed files. Keeping `ClearCache` and just calling it more carefully would leave the same trap in place. Backdating file times, as the fuzzers do now, only helps when nothing rewrites the file during the run. The dialog tests do rewrite files, since the dialog saves the configuration and interface rows.

In this test file I'm only deleting the `ClearCache` calls. That works because a file written within the last seconds is read again on every lookup, and these tests read right after writing. It is also probably helped by the library's own atomic writes going through the store. I still need to check both things for the reads in `Saved` after `Configure`, and for the reversed INIT1/INIT2 check in `InterfaceRowsMoveAndThePickerTypesIntoTheStringEdit`. Another case to look at is a temporary directory that reuses a path cached by an earlier test. Without a global clear, a stale entry could outlive its test unless stamp checking or a per-test store covers it.

Beyond this file, `ClearCache` comes out of `profile.h`, and the header comment should point at the store. The same calls go away in the format-definition form and dialog tests, `GageDialogFixture`, the gage-setup and interface-config tests, and the interface-init and open-connection fixtures. Both fuzzers change to a per-input store that trusts every stamp, so they no longer need `<chrono>` or backdated times. The configuration-load benchmark builds a fresh store on each iteration so it keeps parsing both files afresh, and its helper and destructor stop clearing.

For tests, the existing assertions are the important ones. Values saved by the dialog must be visible straight away through `profile::GetString`, and a file rewritten twice within one second must return its second content. I would also like a direct test that a scoped store gives way to the previous one when its scope ends, and that a trusting store does not re-read a file that has not changed.